A bare element type after a global bbox setting, such as `[bbox:1,2,3,4];node;`, parses with the real statement factory. The dump factory instead rejects it with "An empty query is not allowed". The two parse modes should agree. With a valid four-number box, dumping should produce the query XML the same way the real parse accepts it. A malformed box, such as one with a non-numeric part or too few numbers, should still be rejected.

In `generic_parse_and_validate_map_ql`, the settings are merged into `attributes`, and then the factory creates the "osm-script" root from them. With the real `Statement::Factory`, that root installs the global box from its bbox attribute, so later statements see it and a bare `node` is accepted. The dump factory builds no real root while parsing, so nothing installs the box. The bare type then looks like an empty query. The existing test documents this gap and only checks the real factory. My approach is a pair of overloads dispatched on the factory type, called just before the root is created. The `Statement::Factory` overload does nothing, because the root already handles it. The `Statement_Dump::Factory` overload parses the "bbox" attribute itself and calls `set_global_bbox` on the `Parsed_Query`. Overloading keeps the template generic and avoids touching the real root's behaviour.

The parse has to be strict. It needs exactly four comma-separated parts, with a comma after each of the first three and none after the last. Each part must be non-empty and fully consumed by `strtod`. If any check fails, the overload returns without setting a box, and the usual empty-query error follows. I expect this to mirror what the real root accepts, but I should confirm it. The test should check that `[bbox:1,2,3,4];node;` dumps to the `<query into="_" type="node"/>` XML and that `[bbox:1,2,3,x];node;` yields the empty-query error. The existing two-number case still errors with the real factory.